Several files touching plugin presets have lines wrapped for a narrower column limit than the one the formatter now uses, and a few lines are too long. Running the formatter produces churn unrelated to real edits. Reflow these files so they match the current formatting settings and future diffs stay clean.

In the `pluginPresetRow` recipe, the lookup of the insert's `pluginId` through `project.findTrack(track)->inserts[...]` is split over three lines. The `recipe<LoadPluginPresetCommand>` call also breaks its arguments in a place the current formatter setting would not choose. The same pattern shows up in the mixer panel lambda, the preset tests, the VST 3 program code and the preset storage functions. Some lines there are wrapped too early, and a few are too long and need breaking, such as the `isVst3ClassId` return and a `readPresetState` assertion. This is a pure reformat. Behaviour does not change: the 85% chance of reusing the existing insert's id, the state byte generation and the command arguments all stay as they are.

I'll run the project's formatter over every affected file rather than hand-edit individual spots. Hand-editing would drift from the formatter again. There is nothing new to test. The existing fuzz-style command table and the preset tests should still build and pass unchanged, and that is the check I'll rely on.